Adding a command to tessil-cli means editing the header with a new declaration and also main.cpp, which lists every command's add function by hand. There should be a single place that registers commands and fixes the order the help lists them in.

Right now the header declares one function per command, from add_drives_command through add_batch_command. main.cpp builds its vector of Command by calling each of those in turn, and that call order is the order the help shows under the "Commands" group. So every new command touches the header and main.cpp, and the header comment says so. I want one function, add_commands, that takes the program and returns the vector. The header then needs <vector>, and its comment should point to commands/command_list.cpp as the only file to edit. main.cpp just calls add_commands and keeps putting each parser into the "Commands" group.

I'm choosing a plain function over a self-registering static table. Static registration would make the help order depend on link order, and the order has to stay explicit. The new command_list.cpp has to call the seven add functions in the same order main.cpp uses now: drives, info, read, write, verify, convert, batch. Those declarations move there or into a small internal header. A test should check that the subcommand names and their order in the help stay exactly as they are.